Parsing one value at a given offset does not keep the arrays of named members deferred the way the whole-text parse already can. It also puts every element of such an array through the general parse. Large arrays of small, uniform two-member objects should be cheaper to parse when a caller starts partway into the text.

Today ParseJsonAt takes only the text, an offset and a maximum depth. ParseJson, the whole-text parse, already accepts a list of member names whose array values are checked and kept as the offsets of their elements rather than fully built. A caller that parses from an offset has no way to ask for that, so it pays for building every element. Many of those elements are probably objects of one fixed form: a number member, then a text member, written without blanks or escapes. I want to give ParseJsonAt an optional deferMembers and an optional description of that usual pair shape, so such an element can be checked by matching the shape alone and skip the general parse.

I pass both as pointers that default to null, so existing callers keep today's behaviour unchanged. An element that does not fit the shape exactly must still fall back to the general parse, not be rejected; this covers blanks, escapes, a number that is not digits alone, and members in the other order. Offsets must stay positions in the whole text. Tests should check that the deferred element offsets and errors match ParseJson's, and that fast-path and fallback elements give the same result.